In the pick list, pressing Up or Down when no selectable item lies in that direction runs the search past the end of the list. This happens, for example, in a list made only of separators. The cursor should stay where it is instead, so such lists stay usable and can be cancelled with Esc.

In the non-wrapping branch of kUp and kDown, pick_list starts at v.cur minus or plus one. It then steps until v.selectable(i) is true, with no bound on i. If every item above or below the cursor is a separator, i walks past index 0 or past v.n, and selectable is called out of range. The loop may never stop, and the cursor can land on an invalid index. I bound each loop, i >= 0 going up and i < v.n going down. I assign v.cur only when a selectable item is found, so a failed search is a no-op. I don't clamp to the edge, because that could leave the cursor on a separator.

The wrapping branch is guarded by v.fits() and stays as it is. The test adds a list of three empty items, with current set to 1 and height set to 2 so no wrapping happens. It sends Up and then Down, and expects Esc to return -1.